The default slot name, "SLOT" followed by the one-based slot number, is spelled out separately in several places: loading saved state, resetting the slots, committing an edit in the editor, and naming slot folders on export. If these copies ever drift apart, a name the user never chose could differ between the slot list, saved sessions and exported folders. The default should be defined in one place that every user of it shares.

Right now this file keeps its own anonymous-namespace helper, defaultSlotName, returning "SLOT" + (slot + 1). applyStateXml uses it twice: as the fallback when a slot element has no "name" attribute, and again when the trimmed name is empty or isLegacyDefaultCaptureSlotName reports the old "SL" + (slot + 1) form. Another source file has an identical anonymous copy for setDefaultSlots. The editor builds the string inline, and the export code has its own defaultSlotFolderName. Nothing ties these together, so the four can drift apart.

I'll make it a static member of Processor, declared next to isLegacyDefaultCaptureSlotName, which is already a static helper about the same names. The editor and the export code already reference Processor, so a static is the natural place. A free function in a shared header would also work, but it would separate the default from its legacy check. Then I remove each local copy and call Processor::defaultCaptureSlotName everywhere. Behaviour must not change: the indexing is still zero-based input with a one-based label. A test should check that slot 0 gives "SLOT1", and that a state with a missing, blank or legacy "SL1" name loads as "SLOT1".